A clock whose face shows nothing finer than minutes wakes once a minute. With thousands of timer lines loaded, it reads every line at each wake even when none is due. Waking should stay cheap, and each standard, schedule and periodical line should still fire exactly once.

In evaluateNewSeconds, one branch jumps straight to the current second. It calls evaluator_.forgetDue(). If the gap is at least 60 it sets time_.lastMinute to 100, which probably forces the next evaluation to treat the minute as new. It then always calls evaluateSecond(time_, true), which walks the loaded lines, including evaluatePeriodical on a new minute. When nothing is due, that walk leaves behind only a few cheap effects. It counts a countdown step, and it updates lastMinute, but only when timersAllowedAt permits that hour and minute. I plan to ask nothingDueBefore(now + 1) first. When it holds, I will call a small passSecond that reproduces just those effects. Otherwise the full evaluation runs as before. I am keeping evaluateSecond unchanged rather than threading a flag through it, so the normal path stays readable. One thing still needs a look: whether nothingDueBefore really covers periodical lines on a new minute, because passSecond skips evaluatePeriodical.

For the test, I will start the rig just before 07:00, wake it every minute for six minutes, and check that each line fires once at the expected wake with no missed timers. It should cover a standard line and a schedule line due exactly on a wake, and each due between wakes so that it is caught up at the next wake. It should also cover a periodical line starting on a wake and one that repeats every minute. The header needs the new declaration.